The factory window's 4–20 mA calibration pauses and resumes the meter refresh by writing the refresh-pause flag directly on the program-wide link state. That state structure is being taken out of the link header. Callers need to pause and resume refresh through the link's own interface instead, with the same behaviour as before.

Today Calibrate_4_20mA takes a reference to link::linkState() and sets PauseRefresh to true before asking for the ammeter COM port. It clears the flag on the early return, when the box is cancelled, the port is outside 1 to 15, or the window is closing. It clears it again at the end of the run. AmpMeter_Local also clears it after sending SYSTem:LOCal. The LinkState structure and linkState() are leaving the link header, so these direct writes will no longer compile. I am moving them to link::pauseRefresh() and link::resumeRefresh(), the same calls the configure and factory cores are switching to. The local reference goes away.

The behaviour has to stay exactly as it is. Every exit path of Calibrate_4_20mA must resume, including the early-return branch. AmpMeter_Local resumes and then the end of calibration resumes again, which stays harmless as long as resuming twice is idempotent. I still need to check that nothing else in this file touches the link state fields. A test should confirm that refresh ends up unpaused after a cancelled port prompt and after a full calibration.